Opening a page, or handing a text to the rich text box by move, briefly holds the text twice: a second copy with CR LF line ends is built while the original is still alive. For large pages that costs as many fresh memory pages as the page itself, at exactly the moment the new document also needs memory. When a text is handed over and nothing else shares it, its line ends should be turned into CR LF in its own memory. The result must be identical to the copying conversion for every kind of line end.

Today SetText(QString &&) clears m_text and then calls AsDocumentText(const QString &), which goes through NormalizeLineEnds and builds a new string. Only after that does it drop the handed-over text. OpenFile does the same thing with read.text. The comment in SetText already admits the aim of reusing memory, but the peak still holds the original plus a normalized copy of about the same size. I want an AsDocumentText(QString &&) overload that normalizes in place and then moves the string into the DocumentText. SetText(QString &&) and the open path should call it with std::move.

In-place conversion works because every line end that is not already a CR LF pair gets exactly one character longer. A lone LF, a lone CR, U+2029, U+FDD0 and U+FDD1 each become CR LF. So I first count those odd line ends, call reserve and resize to grow the string by that count, and then walk from the back. Each run between odd line ends moves up by the number of odd ends still left, and the CR LF goes in just below it. Nothing has to move for the part before CrLfPrefix, and that part never ends between a CR and its LF. So the count can start there, and the function can return early when it finds nothing.

CrLfPrefix already has the SSE2 test for eight characters at a time. I'll pull it out into a helper that returns the movemask, so the prefix scan, the count and the backward search all use it. The count takes popcount of the mask divided by two, because each 16-bit lane sets two bits. I also want a scalar twin for single characters and for the tails. It rejects everything from 0x0E up to U+2029 at once. For CR and LF it checks the neighbour within n, and for anything else it falls back to IsLineEnd. The frame test relies on c | 1 equal to U+FDD1 catching both U+FDD0 and U+FDD1.

The backward pass has subtle bounds. The block test at p - 7 reads d[p - 8] through d[p + 1], so it needs p >= 8. It also needs p + 1 < n, so that it never reads the grown tail, which is not text. The first block near the old end is therefore checked one character at a time. The scan also depends on the neighbours it reads still holding original characters. While more than one odd end remains, the writes land above what the next scan can reach; the last one may overwrite its own position, which is harmless. The scalar loop stops at p == 0 without testing it, which is right, because a remaining odd end must be there. If the string turns out to be shared, the first write access probably detaches and copies, so the result is still correct, only without the saving.

For the open path, the text must really be unshared when it is moved in. PageRead now carries the page's bytes instead of the decoded text, which probably keeps the link search from holding a reference to read.text. I should still check that nothing else keeps a copy of it.

A test should compare the moved conversion against the copying one and a plain replace-based expectation, over many random short texts. The mix should include CR LF pairs, lone CR and LF, U+2029, U+FDD0, U+FDD1 and non-ASCII letters, placed next to each other and at every offset relative to the blocks of eight. Some texts should be mostly letters so that whole blocks are skipped. The moved string should be built fresh from constData so that nobody else shares it.